The header's formatting doesn't match the rest of the project. The struct members are indented four spaces, and the BuildQuoteRecord declaration runs past the column limit the other sources keep to. The header should be brought in line with the project-wide formatting style so that the codebase reads consistently and formatting checks stay quiet.

Right now the ContractCodeParts struct indents commodityNo and contractNo by four spaces. The BuildQuoteRecord declaration puts quote, sourceId, serverTs and localRecvMs all on its first line, which pushes that line past what the formatter allows. The sibling files being reformatted at the same time use two-space indentation, a one-space offset for access specifiers, and sorted includes. So this header is just an outlier in a style sweep, not a functional problem.

I'll only touch whitespace and line breaks. The members go to two-space indentation, and the parameter list is rewrapped so localRecvMs starts the continuation line, aligned under the opening parenthesis. I won't rename anything, reorder anything, or edit the comments, so declarations, signatures and documented behaviour stay exactly as they are. No tests are needed beyond checking that everything still compiles and that the formatter reports no further differences for this file.